When a device answers a request too late, that reply is not counted anywhere. Nothing separates it from the other link faults. Users who watch the link statistics need late replies counted on their own, so they can tell a slow device from a broken one. The statistics test has to cover this figure as well.

The test StatisticsCountTheInjectedFaults reads the figures under "crc" and checks their keys against a fixed, sorted list. Today that list is CrcFailures, Cycles, Exchanges, Frames, IncompleteReplies, InvalidFrames, LinkLosses, PollingRate, RoundTripMedianUs, RoundTripP99Us, Seconds and Timeouts. The session is getting a LateReplies counter in its link figures. A reply that arrives after its request gave up gets dropped before the next request and counted, rather than being parsed as the answer to that next request. Once the counter exists, the published figure set gains a key, and the exact-key check fails until the expected list includes it.

The key list is compared in order, so LateReplies goes alphabetically between InvalidFrames and LinkLosses. The existing assertions on Frames, CrcFailures and InvalidFrames keep their meaning. The session tests check the counter's behaviour directly: a late reply is counted once, and InvalidFrames stays at 0. Here I only pin that the figure is published. I should still check that whatever exports the figures writes the new key.